The Slurm render test still names its strings with the old "str" prefix (m_strRoot, strKey, strState and so on), and it reads command output through SCommandResult's strOutput. The rest of the test code is moving to a short "s" prefix for std::string names, and the shared command-result field is being renamed to match. Until this test follows, it mixes two conventions and will not compile against the renamed field. Bring its naming in line with the new convention without changing what the test does or checks.

The test stands up a throwaway Slurm cluster inside a temporary directory. CSlurmCluster keeps the root path in m_strRoot. Start creates the state, spool and run folders, opens up the root's permissions so munged accepts the socket path, writes a random munge key, starts munged, slurmctld and slurmd, and then waits for sinfo to report the node as idle. The destructor stops the daemons through their pid files. The test itself records a single reference video, plans a four-segment render, runs it through the cluster with a player that kills one segment, joins the result, and compares frame digests and the audio codec. Every string local, parameter and member except the alias r in WriteConfig uses the "str" prefix, and every command result is read through strOutput.

The reason for the change is naming convention, not behaviour. The project is moving std::string names to an "s" prefix, and SCommandResult's output field becomes sOutput in the shared helper. This file reads that field in many places: munge.strOutput, controller.strOutput, node.strOutput, the hostname and sinfo results, and every failure message attached to an ASSERT or EXPECT. Once the field is renamed, each of those reads has to change or the test stops compiling. I am also renaming the local names so the file does not end up with sOutput sitting next to strKey and strConf.

I am doing a mechanical rename and nothing more. m_strRoot becomes m_sRoot, and the locals strKey, strRun, strConf, strHost, strState, strPid and strProblem lose the "tr". Stop's parameter strPidFile becomes sPidFile. Names with other prefixes stay as they are: szPid, szDir, iStatus, and the single-letter r in WriteConfig. I could have tidied other things while I was in here, such as that r alias or the long concatenated command strings. I am leaving them alone so the change stays a pure rename that is easy to review. The shortened names let clang-format redo a few lines. The fs::permissions continuation lines realign under the shorter first argument. The munge key command fits on one line now, so it collapses to one. That is layout only.

The risk in a rename like this is a partial or accidental edit. Quote wrapping has to stay exactly the same. sRun is already quoted and gets "/munge.socket" and "/munged.pid" appended after the quote, as before. sConf is quoted once and reused for both daemons. The "idle" prefix check, the 60-second deadline, the 500 ms poll and the pid <= 1 guard in Stop all stay the same. The error texts keep their wording: "munged: ", "slurmctld/slurmd: " and "the node never came up". Only the variables spliced into them are renamed.

Other code has to match. The SCommandResult definition and RunCommand probably live in a shared test helper that needs the same field rename. RunRender, RecordStretch and DigestFrames return or consume those results, so they need a look too. The player-run and preroll tests are being renamed the same way: SRun::sErr, SStill::sErr, RunPlayer's parameters. SProbedStream still uses strType and strCodec, so I will not touch those fields from this file. A grep for "strOutput" across the test tree should come back empty once everything is done.

No new test is needed, because behaviour does not change. The check is that the suite builds. On a machine with munged and the Slurm daemons installed, JobArrayRenderEqualsTheSingleRecording should still pass. It should still find "killed by signal 9" in the segment-2 log, match kStretchFrames, give equal frame digests for the joined and single recordings, and report opus audio. Where the daemons are missing, the test should still skip through its existing guard, just as it does today.